When the processor has AVX2, runs of whole numbers in REAL items are read through a 32-byte form. Runs of decimals, and whole numbers mixed with decimals, always go through the SSE2 or portable run, no matter what the processor supports. Decimal-heavy records therefore miss the speed that whole-number records already get. Decimal runs should use AVX2 when it is available and allowed. The values read must stay exactly the same.

In readRealItems, each attempt at a run first calls takeIntegerRunOfForm. That helper picks takeIntegerRunAvx2 when VANTOR_AVX2_FORMS is built in and avx2 is true, and otherwise falls back to takeIntegerRun. If the integer run takes nothing, the loop calls takeDecimalRun directly, so the avx2 choice is never consulted for decimals. I will add a sibling helper, takeDecimalRunOfForm, shaped exactly like the integer one: the same #if guard, the same (void)avx2 in builds without the AVX2 forms, and the same fallback. The call site then just swaps in the helper. I am not adding a runtime check inside the decimal run itself because the dispatch already lives in one visible place and the avx2 flag is already threaded through. That keeps allowAvx2(false) working for decimals as it does for integers. The header for the AVX2 decimal run has to be included here, and I update the comment above the helpers to cover both runs.

The AVX2 run must match the portable one sample for sample. It should take the same count, stop at the same position, stop before another form and before a halfway quotient, and store the same floats. The tests should show the 32-byte window sorting agrees with the portable sorting for every byte at every place. They should run the AVX2 decimal run alongside the existing cross-checks. They should also read a mostly-decimal random row set with AVX2 turned off, so the fallback path stays covered.